Files tagged with ID3v2.2 are treated as an unknown version today: reading reports no tag and no frames, and a save refuses with "the tag is ID3v2.2". Such files are common, so their frames should be read and handled like the other supported versions.

Several tests use a 2.2 tag as the example of a version we do not understand. `OtherVersionsGiveNoTag` expects `hastag()` to be false and zero frames for a 2.2 header with a "TT2" frame. The write tests `Version22TagIsNeverDestroyed` and `RefusalsSayWhy` likewise expect a 2.2 file to come through a save untouched, with the refusal message "the tag is ID3v2.2". Once 2.2 is supported, all three expectations break. The behaviour they guard still matters for versions we cannot parse, though, so I keep the tests and move them to major version 5 instead of deleting them.

For that version I put a "TIT2" frame with a 4-character id in the body, not a 2.2 "TT2" frame. A pass then shows that the version byte alone makes us reject the tag, whatever the frames look like. I rename the write test to `TagOfAnUnknownVersionIsNeverDestroyed`. The refusal text should now read "the tag is ID3v2.5" with code 0, which probably means the message is built from the major version number. That is worth checking. Coverage for real 2.2 reading, which uses 3-character ids and 24-bit sizes, belongs in the new byte-level shapes tests.